The node code rests on layout facts that only comments state: the node header's size, which keeps the first keys in the node's first cache line, and, in the slot pool, a hand-written 56-byte slot size and a 146-slot slab count. A change to any of these would slip through the build unnoticed. The copy threshold in move_slots is a bare 4, and the comment on tree_insert describes a search-then-vector_insert flow it no longer follows. The build should enforce these facts, and the comments should describe the code as it is.

Today the file only asserts that sizeof(Node) is a multiple of alignof(void*). The cache-line benefit of a 32-byte header holding count, slots, parent and tracker is written down nowhere and checked nowhere. If a field were added, the arrays would stay aligned but the first keys would move off the header's cache line, and nothing would report it. I want a static_assert that pins sizeof(Node) to 32, with a message that names the four fields, and a comment that explains why the size matters. In move_slots, the literal 4 that decides between memmove and a hand loop gets a named constant, so the comment and the condition cannot drift apart. The test stays count > kLargestHandCopy, so 4 slots are still copied by hand and 5 go to memmove.

The comment on tree_insert says "as search, then vector_insert". The body actually calls descend once and acts on its Landing. I am rewriting the comment to describe that single descent: the key goes in at the slot vector_insert would pick, or split_insert takes over when the leaf is full.

In the slot pool, I will derive kSlotBytes from kRecordOffset + sizeof(NodeData) and compute the slab size from an 8192-byte target minus 16 bytes of bookkeeping. (8192 − 16) / 56 is 146, so the result is still 146 slots of 56 bytes. That file's old "fits in the slot" assert becomes a check that kSlotBytes keeps the next node aligned. Behaviour should not change. The asserts act as the tests, and existing move_slots tests at counts 4 and 5, in both directions, are probably worth a look.